The device window's cloud refresh is only tested against the lab's cloud service over plain HTTP with modest answers. Two failure modes have no coverage. The first is a service that sends a very large body. The refresh should stop receiving and tell the user "提示|云服务应答超过8 MiB,已停止接收" rather than buffering everything. The second is an HTTPS service whose certificate nobody trusts. The refresh should refuse the connection, show a "无法连接云服务: …" box, and never send the stored account and password. Both behaviours need test coverage so they cannot quietly regress.

Today initTestCase writes a lab config with a handful of accounts, starts one lab-cloud process over HTTP, and sets CloudRequest's base URL once. Each refresh row signs in with an account and checks the message box and the rows. At the end it waits for any event line, takes the last "request" event and compares its fields with the account and password. That check quietly assumes every row produces a request. It also assumes the last request in the events file belongs to the current row.

I want two new rows. The first uses a "huge" account whose answer is padded to 64 MiB. The lab config's "bodyBytes" fault should cover this, written as 64.0 * 1024 * 1024 because it ends up as a JSON number. For this row the box must read "提示|云服务应答超过8 MiB,已停止接收". The lab still receives exactly one request, because the client sends the query and only gives up while reading. The second row points the same "demo" account at an HTTPS endpoint whose certificate comes from an authority nobody trusts. The box must start with "提示|无法连接云服务: ", using the existing "..." prefix convention, and the lab must see zero requests, since the handshake fails before any body goes out.

For the HTTPS side I start a second lab-cloud process in initTestCase, using the same config and the same events file plus "--tls-cert" and "--tls-key". The certificates are generated into the lab's temporary directory by a shared test helper. I could restart the lab per row in TLS mode, but starting a second process once is cheaper. It also keeps the other rows untouched. Because both processes write the same events file, the request check can no longer look at "the last request" blindly.

So the final check changes. Before signing in, I count the "request" events already present. At the end I QTRY_COMPARE the growth in that count with a new "requests" column: 1 for every existing row and for the huge body, 0 for the refused certificate. I compare the fields of the last request only when the expected count is positive. A zero expectation passes as soon as it holds. That is acceptable because the refusal box has already been observed by then. It still pins that nothing arrived up to that point.

The base URL now has to be set per test rather than once. I move the HTTP setBaseUrl into init(), and the refresh body switches to the https URL and m_tlsLab's port when the "tls" column is true. That way the TLS row cannot leak its URL into later rows or into staleReplyAfterNewSignInIsDropped. cleanupTestCase also resets m_tlsLab. The new columns, tls and requests, are appended to every existing row with false and 1.

This test depends on pieces outside this file that still need a look: the certificate helper, the lab's TLS and streamed-body support, and the client capping its read at 8 MiB and refusing the untrusted certificate. What the test pins down is the user-visible behaviour. It checks the exact oversize message, the connection-failure prefix for a bad certificate, unchanged rows in both failure cases, and, through the request count, that credentials never reach a service whose certificate is refused.